Only one copy of the program should work on a given data folder at a time. Today that guard is tied to the temporary folder, so a second copy started with a different TMPDIR or XDG_RUNTIME_DIR, or under another user, may not see the first and could work on the same files. The guard should belong to the data folder, whatever the environment. When the lock cannot be taken at all, the program must say so and name the lock file, not end silently. Starting from a data folder with missing parts should be refused, naming what is missing and the folder.

The single-instance test now points TMPDIR and XDG_RUNTIME_DIR at a fresh temporary folder and expects the lock at "Kelvo.lock" inside it. So the program probably builds the lock path from the temporary location. That location depends on the caller's environment, so two starts on the same work folder with different TMPDIR values, or under different users, probably each get their own lock. Both copies would then run on the same databases. The guard protects the wrong thing: it should be tied to the data, not to where temporary files go.

I will put the lock beside the data it protects, as "kelvo.lock" in the work folder, and point m_lockFile there in init(). Scoping the lock by user name or runtime folder would be the obvious alternative, but it keeps the same flaw, because the data is shared no matter who starts the program. To pin this down, a new test starts one copy and waits until LockHolder reports the first process. It then switches TMPDIR, XDG_RUNTIME_DIR and USER before starting a second copy. The second copy must exit with code 0 and print nothing on its error stream, and the first must still be running. The existing tests for a silent second start and a killed run not blocking keep their shape and now use the new lock path.

Moving the lock into the work folder brings in a failure the temporary folder seldom had: the lock may not be creatable, for example when something else already sits at that name. If the program treats that like "another copy holds it" and ends quietly, the user sees nothing and never learns why. The test makes this happen by creating a folder named kelvo.lock. It expects a message that contains the lock file's path and "无法启动". A lock that cannot be taken means the program cannot know whether another copy runs, so it must say so and not start.

The same care applies to a work folder that is only partly installed. A missing questions.mdb should be refused at start with a message that contains "缺少：questions.mdb" and the folder path. It should not fail later in some less clear way. The installation code probably needs a way to list missing parts that start-up can call. That side still needs a look, along with the lock code itself.

These error cases open a message box that stays open, so the process does not exit by itself. I will add a helper, SaidProblem, that reads the error stream until a newline appears, the process stops, or 30000 ms pass. It then kills the process, waits for it to finish, collects any remaining output and returns the text decoded from the local encoding. The tests depend on the program writing the same message to stderr as well as showing it in the box. The helper needs QElapsedTimer, and building the lock path needs QDir.